Choosing the bet numbers each spin, and computing the kept score, cost more than they should. Both run on every spin of a long replay. The ranking reads every score indirectly through the order while it sorts. Each taken number is slotted in ahead of the end mark. Each number's text goes through the general formatter. The kept score calls a general rounding routine. I want these paths cheaper. The results must stay exactly the same: the same order with the same tie-break, the same text in `taken`, the same `IgBetNumbers` with its trailing -2, the same `d_grat`, and the same kept score.

Right now `choose` starts by resetting `IgBetNumbers` to the single end mark -2. It then insertion-sorts `IgOrder`, starting from last spin's order, using a comparator that looks up `IgScore` for both sides of every comparison. Only after that does it copy the sorted scores into `IgScoreSorted`. For each number it takes, it inserts the number just before the end mark, which shifts the mark every time, and it formats the number with `numTextTo`. `scoreKept` finishes by rounding `scaled` with `std::nearbyint`. The results are fine; the issue is the work per spin.

For the sort, I'd fill `IgScoreSorted` from the current order before sorting and move scores and numbers together. The inner loop then compares against `sorted[j - 1]` directly. The key stays the same: higher score first, and equal scores in ascending number. I considered keeping the lambda and caching only `x`, but that still reads the neighbour through the order. The parallel array is already there and already ends up holding the sorted scores, so the extra cost is moving two values in place of one. The snapshot matters because the take loop sets taken numbers' `IgScore` to -1. That is why it reads `sorted[k]`, exactly as it read `IgScoreSorted[k]` before.

For the bet list, when `ratio` is unset I keep the old `{-2}`. Otherwise I clear the vector, push the taken numbers in order, and push -2 at the end. That gives the same contents, and `clear` keeps the capacity from spin to spin. Wheel numbers are one or two digits, so I can write them as characters directly after the two spaces. That only holds if `order` never holds a negative number or anything above 99; it probably holds only wheel numbers, but I'll confirm how `IgOrder` is filled. The break condition and the accumulation into `d_grat` stay the same, only renamed to `v`.

In `scoreKept`, I'd build the nearest whole from `whole` and `frac`, which are probably already computed earlier in the function: the floor, plus one when `frac` exceeds 0.5. This matches `nearbyint` whenever `frac` is not exactly 0.5. At exactly a half, `nearbyint` in the default mode rounds to even, while this form rounds down. Before relying on it, I need to check that `scaled` cannot land on a half there, or that the function handles that case. I also need to confirm that `whole` is a true floor when `scaled` is negative.

Tests should run `choose` over several spins with ties in the scores and check the order of numbers in `taken`, plus numbers below and above 10 in the text. They should cover `IgBetNumbers` with and without `ratio`, including when nothing is taken, where it should be just -2. They should check `d_grat` at the break, and compare `scoreKept` against the `nearbyint` result for values just below and just above a half.